Quorvel.exe has no version resource, so the Explorer's file properties show no product name, description, version or copyright. It should carry German version information: product Quorvel, version 02.10, a description and a copyright. The main window should also get a status bar that shows the hint for the error found.

This header holds the control ids and the web-site string for the About box. It has no id for a status bar and no texts for a version block. The main window is to get a status bar that shows the hint for the error, so it needs its own id. I pick 117, which sits clear of the ids listed here. Whether 116 is already used somewhere else still needs a look. I keep the product name, file description and copyright as macros here, beside QUORVEL_WEB_SITE, so the .rc can use them and the texts live in one place.

The .rc is read as UTF-8, so the en dash, ü and © have to be written in UTF-8. The version block needs translation 0x0407 with code page 1200. A test should read Quorvel.exe the way the Explorer does and check the German StringFileInfo values, the fixed 2.10 version and that the file type is an app. It should also check that the window now has seven child controls and that the status bar shows the hint text.